Three tests in SourceDialogsTest each set up their data space by hand. They write a GEDCOM file with the same header and trailer, select a new data space, load the file and replace the space. Two of them also export the space to GEDCOM and read the file back, and that code is copied too. The copies differ only in the file name, the space name and the records. That makes the tests long, and it hides what each one is really about. The tests should state only their records and what they expect. Each check should stay exactly as strict as it is today.

Today, ASharedNoteKeepsItsLinkAndAChangedTextChangesItsRecord, EmptyLinesOfAChangedSharedNoteStayEmpty and ATextTypedIntoASharedNoteKeepsBothLinksAndEveryBlank all begin the same way. Each writes a file under dir.Path() with "0 HEAD\n1 CHAR UTF-8\n1 GEDC\n2 VERS 5.5.1\n", then its records, then "0 TRLR\n". Each calls binding.DsSelect with a fresh readOnly flag and asserts ImpLoadFile(ged, false) and ImpReplace(). The empty-lines test exports twice with SaveDBAsGedCom(out, false, 0) and slurps the file through istreambuf_iterator. The two-notes test does the same once. Nothing is wrong with the behaviour; the repetition is the problem. Other parts of the project are being tidied in the same spirit, where duplicated chunk loops are pulled into shared helpers.

I'll add two protected helpers to the fixture next to ShowSource. ImportSpace takes the space name and the record text. It writes the file with the fixed header and trailer, named after the space, and runs the select, load and replace. Exported writes the export and returns its contents. Naming the import file after the space keeps the three tests from sharing a file. It also needs no extra parameter. The export can always go to one fixed name, because each call reads the file right after writing it.

The main subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. So every call site must wrap ImportSpace in ASSERT_NO_FATAL_FAILURE. Otherwise a failed import would let the test go on against an empty or wrong space and produce confusing follow-on failures. Exported returns a string, so it cannot use ASSERT at all. I'll use EXPECT_TRUE there.

That last choice is a small loosening. Before, a failed export stopped the test. Now it is reported and the test goes on with whatever the file holds, perhaps nothing. The find checks after it will then fail loudly anyway, and they print the file. I accept that. Making Exported take an out-parameter just to keep ASSERT would make every call site clumsier for no real gain.

The record strings must move over byte for byte. The notes rely on exact blanks: the leading spaces in "     line 1    fac secunda feria", the trailing blank after "Baptiza-", the bare "1 CONT" lines. Non-ASCII such as "Görlitz" must carry over too. I'll only re-split the string literals at line boundaries where it helps the layout. The file stays binary so the "\n" endings reach the importer untouched. The checks on the export, which look for "\r\n" endings, stay as they are.

No new test is needed, because this only reshapes existing ones. The three tests should pass unchanged and keep asserting the same lines. That includes the shared note link lines, the preserved blanks and the "(geprüft)" edit in the export. If one of them starts failing, a record string was probably copied wrong, and that is the first thing to compare.